In the open/save fractal dialog, the "Игнорировать палитру фрактала" checkbox caption is too wide for the space under the preview. Today it is squeezed into a smaller font with tight spacing, so it reads poorly and looks out of place. It should show in the dialog's normal font and still fit between the preview and the buttons.

Right now TOpenSaveFractal::BuildControls places IgnoreFPalette at 224,150 with size 185×21. It sets a style sheet with 2px spacing and a 10px font so the one-line caption fits. That makes this checkbox look different from every other control in the dialog, and it still barely fits. Shrinking the font further is not a real fix. I would rather keep the dialog's own font and split the caption onto two lines with an explicit newline after "палитру". Then I give the control room for two lines: 232,144, 177 wide and 32 tall. That spans from the window's edge to the preview's left, between the preview and the buttons, and the style sheet goes away.

The tight spot is the vertical room. OpenFractal's GlyphButton sits at y 184, so the checkbox's bottom at 176 must stay clear of it. 144 also has to stay below the preview's bottom edge, which I still need to check. A QCheckBox draws an embedded "\n" as a line break, so the indicator probably sits centred against both lines. A test should check that the checkbox geometry is 232,144,177,32, that it carries no style sheet, and that it does not overlap the preview or the buttons.